The access gate depends on the request dispatcher and the server log headers only to read a scope level and to write its denial warning. That tangles the request helpers together. The gate should stand on its own, with unchanged decisions and the same rate-limited denial warning, so the dispatcher can be split up safely.

Today `CoversEverySet` casts `request.command` straight to `ConfigScope::Level` to decide whether an operation covers every set. `Permits` builds the denial warning inline with `__dlog_printf`, but only when `warnings_.StartsBurst` says a new burst has begun for `peer.uid`. Neither needs the dispatcher. The raw cast puts knowledge of which request field carries the scope inside the gate. I want the request to report its own scope level through an accessor so that interpretation lives in one place. I also want the denial line in a shared request-logging helper next to `LogWrite`, which `GroupCommit` probably already gets from there, so the gate includes only that header.

The burst check stays in `Permits`. The helper should only format and emit the warning, not decide how often. The warning text should stay the same, including the operation name, the printable set and the peer description. A test should show that a denied peer gets one warning per burst and that `Permits` still returns false for it. It should also show that a request whose scope is `kAll` still counts as covering every set.